Drivers whose stored names differ only in their bytes, for instance names that are not valid UTF-8 and read back as the same text, are merged into one driver on the published site. Every stored name should keep its own driver and its own page file, and those page names should stay the same from run to run.

Right now `addDriver` looks drivers up in `driverIndexByName` by their decoded `QString`. Any two stored byte strings that decode to the same text therefore become one driver. I want a driver to be identified by the bytes it is stored under. `Driver` gets a `stored` byte array, `addDriver` takes a `std::string_view`, and `order` sorts by `stored`. `driverIndexByName` keeps only the first index for each name. Once two drivers can share a decoded name, `driverPage` needs the raw bytes, so I add a `QByteArray` overload and have the `QString` version call it. That alone is not enough, because two drivers can still end up with the same page, and one file would overwrite the other.

I could strengthen the hash, but a collision would stay possible and the encoding would change for everyone. So I give the page names out in a `DriverPages` instance inside `chooseDrivers`. A taken name gets "-2.html", "-3.html" and so on, chopping off ".html" first. This works because the encoding itself never produces a "-" of that form. `chooseDrivers` goes over the drivers in stored-name order, so the numbering is stable across runs. A test should pin down that two byte-distinct names with the same text get two different, repeatable pages.